On a narrow screen such as a phone, the generated HTML report scrolls sideways as a whole. A wide table, or a long unbroken string like a path or hash in the cover or a section, pushes the page past the viewport. The report should stay within the screen width. Wide tables should scroll on their own, and printed output must keep showing full tables rather than clipping them.

Right now `html_table` emits a bare `<table>`. When its columns need more room than the viewport, the table makes the document itself wider, so the whole page scrolls horizontally. Long tokens in the `.cover` and `.section` blocks can do the same, because nothing lets them break. I'll wrap each table in a `div.table-scroll` with `overflow-x: auto`. Then an over-wide table scrolls inside its own box and the page keeps the viewport width. The empty-rows path returns a plain paragraph and needs no wrapper. For text outside tables I'll set `overflow-wrap: anywhere` on `.cover` and `.section`. Inside the scroll box I'll reset cells to `overflow-wrap: normal`, because otherwise table cells would shrink and break words mid-token when they could simply scroll. In print there is no scrolling, so `overflow-x: visible` under `@media print` stops the wrapper from clipping the table.

A test should render the page at widths below and above a phone's width. At each width it should check that the document's `scrollWidth` equals its `clientWidth`, and at the narrow width that at least one `.table-scroll` box really overflows internally. Headless Chromium won't open a window narrower than 500 px, so the page has to be measured inside an iframe of the target width. A print or PDF check that tables aren't cut off would also help.